The gamepad mapping tests are long and repetitive, and they are also incomplete. Each field of the pad state gets its own EXPECT line, so each step checks only the few fields someone remembered. After unplugging, for example, `start` and `leftFlip` are never checked. The two-pads case is a separate test that covers only the shoulders. I want these tests shorter and easier to read, with every step checking the whole state: left flip, right flip, plunge, nudge and start. The mapping code should not change. The tests should cover at least what they cover today, so that a stray button cannot get past them.

Today the tests check one field at a time, with EXPECT_TRUE and EXPECT_FALSE on members of the `PadState` that `Mapped` or `pads.Read` returns. The first test covers the trigger threshold, where 16383 on the left trigger does not flip and 16384 on the right does. It also checks that a shoulder flips, A plunges and Start sets start. The stick test walks through push, ease-back, rest and re-push with one line per step. A separate `TwoPadsAddUp` test feeds two pads into the same state through `MapPad` and checks that both flips end up set. In the SDL virtual pad test, several checks look at only part of the state. After the first press, start is never looked at. After unplugging, the check covers only plunge, rightFlip and nudge. After replugging, it says nothing about rightFlip or nudge, even though the right trigger and the stick were active before the pad was pulled.

The real problem is that a partial check lets a wrong bit through. I will add a small helper, `Bits`, that turns a `PadState` into five characters in the order leftFlip, rightFlip, plunge, nudge, start. Each assertion can then compare the whole state to a string such as "01000". It is short, it covers every field, and a failure prints the full state. I prefer this to adding an `operator==` for `PadState`: that would touch the platform header for the sake of a test, and gtest would print the struct poorly. I need to include <string> for the helper.

I will fold the two-pads case into the first test, because that test already builds two separate raw inputs. The first pad uses the triggers and should read "01000". The second pad, with its own latch, has left shoulder, A and Start pressed, and should read "10101". Calling `MapPad` again with the first pad's raw input and latch, on top of the second pad's state, should then give "11101". This shows that mapping adds to the state rather than replacing it, and it covers a trigger flip combining with a shoulder flip, not only two shoulders. Each pad keeps its own latch, as it would in real use, so nudge state from one pad cannot leak into the other.

I will turn the stick test into a table of x, y and expected nudge, and keep exactly the same sequence. The steps are: 23999 with y at 0 gives no nudge, then y at -24000 nudges. Easing back to 0, 8000 still counts as the same nudge, and 0, 7999 has returned to rest. Then 0, 20000 is not far enough for a second nudge, and -32768, 20000 nudges again. The latch carries from row to row, so the order matters and the loop must go in order. Streaming x and y into each failure message tells me which step broke. The comment moves above the table so the reasons for the rest, ease-back and second-push steps are not lost.

In the SDL test, every check becomes a full string. The idle pad and the unplugged pad must both read "00000". A held A with a right trigger of 30000 and a stick at full right reads "01110", which now also requires start to be off. The replugged pad reads "10001". This now also pins down that the right trigger and the nudge from before the unplug do not carry over, which is what the existing comment "a new pad starts with every button up" claims.

No production code changes. The other test files are getting similar tidying, but they do not depend on this file. What the tests should pin down is unchanged: the halfway threshold on the triggers, the stick latch with its push and rest bounds, state adding up across pads, and a full reset on unplug and replug. Now each of these is checked across all five outputs.